Each parameterised power-broadcast suite in the end-to-end tests repeats the same lambda that turns a case's description into its test name. That forces every description to be written as an underscore identifier, such as "query_then_suspend", so the tables read like code, not prose. The other test files with case tables have the same problem. Case descriptions should be written as ordinary phrases, and all suites should name their cases the same way without each file repeating it. Test names must stay unique and acceptable to googletest, so the suites keep running and keep being filtered as they are today.

The power-sequence suite has a `SequenceCase` table in which each `what` field doubles as the googletest case name. The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that returns `std::string(info.param.what)` unchanged. So every description has to be a valid test-name fragment, and entries like "automatic_resume_starts_a_new_suspension" are written in underscores only to satisfy googletest. The settings, About and tray suites copy the same lambda, so any fix belongs in one shared place, not in four edits.

My plan is a small shared header that provides a name generator built from `what`. Each instantiation then passes that generator. The descriptions become plain phrases such as "query then suspend" and "no suspension no command". I could have kept the lambdas and changed only the strings, but googletest rejects names with spaces, so something has to map the phrase to a legal name anyway. That mapping is the part that should not be duplicated. A macro wrapping the whole instantiation was another option, but it would hide the suite and prefix names that `--gtest_filter` users rely on. A generator object keeps the instantiation readable.

The mapping needs care in a few places. It probably has to turn spaces, and any other characters that are not letters, digits or underscores, into underscores. It must not change letter case, because a description like "ShowWindow" in the tray suite should survive as written. Two phrases that map to the same name would make googletest fail at start-up, so the tables need to stay distinct after mapping. An empty description should not produce an empty name. The resulting names will probably look much like today's underscore forms, so existing filters should keep matching, but that is worth a quick check.

Each file that uses the generator needs to include the new header. The `PrintTo` overloads stay as they are, since they describe parameters in failure output, not names. To confirm the result, I would list the tests and check that every sequence case still appears once under `Sequences/PowerSequence`. I would also check that the other suites instantiate without duplicate-name errors.